Stopping the global-shortcut back-end can stall. A back-end thread that is blocked waiting on the session bus only notices the stop flag when its next event arrives, so shutdown and rebinding hang. A stop should take effect at once. Separately, the portal and kglobalaccel back-ends need one shared, stable shortcut name for each capture action.

Right now ShortcutThreadHandle::stop() sets stop_flag and then joins the thread. If the back-end thread is blocked iterating its GLib main context, waiting for a bus reply or a signal, nothing wakes it up. The join then waits until some unrelated event shows up. To fix this the handle will own that thread's GMainContext as a GUniquePtr. stop() raises the flag, then calls g_main_context_wakeup on the context, then joins, and after the join it releases the context along with events. I choose the wakeup over polling with a timeout because it ends the wait immediately and doesn't slow the loop. Move assignment must carry the context over like the other members, or the moved-from handle's stop() would wake a context that no longer belongs to it. The context may also be empty, for a thread that never started one, so every use needs a null check. Whoever creates the context still needs a look to make sure it stores a reference that the handle can release.

I'm also adding shortcut_id, which returns "vindara-capture-" followed by the numeric action. Both back-ends use it to name shortcuts, so the naming lives in one place. Tests should check two things: stop() returns promptly while the thread is blocked on an idle bus, and the id string matches what the fake kglobalaccel expects.